Saving a setting now checks whether another PC changed the row since this screen read it. The server benchmark does not yet measure what that check costs, and its existing overwrite loop breaks with the check in place. The loop runs a bare UPDATE between timed saves, so the screen's copy goes stale and the next save would stop to ask whether to write over it. The benchmark needs to run unattended again, and it should report the checked read-and-save against the same work without the check.

The server records benchmark alternates two things on the same setting row: a timed save through the form and a timed bare QPSQL UPDATE inside a transaction. Before the conflict check, the form's save just confirmed and wrote. Now the form remembers the row version it read and edits against it. The bare UPDATE moves that version, so the next save would take the overwrite-conflict path and ask a question. In a benchmark that either stalls the run or measures the wrong thing. After each bare UPDATE I re-read the row with form->Load_Setting(), outside the timed block, so the form's remembered version matches the database again. That is cheaper and closer to real use than weakening the check or faking the version.

I also want a figure for the check itself. I time a Recordset opened Updatable on one row (code 5001), edited with rs.version() and saved with saveChecked(). I run the same thing with plain edit() and update(), alternating the two 301 times and taking medians. The checked path uses UPDATE ... AND xmin = ? and returns the new version, and the record read selects the version column too. The ratio should stay at most 1.2.

Each iteration reads the row fresh, so the version passed in is always current. If saveChecked returns anything other than Written, the run should fail loudly with qFatal rather than report a bogus number. That also pins down that a freshly read, uncontested row is written on the first try. Distinct field values per iteration keep every write a real change.